The refusal fuzzer should read names in the receipt text from the real current directory, as the station does, not from an empty folder it makes and moves into. The check that compares printing with and without the refusal has to stay correct when that happens. Today it also reports a false breach when a refused name holds a NUL byte, because the printer's error text stops at that byte.

Today ViolacaoDaRecusa accepts a refused name that turns out to be a file only when it has no '[' and std::filesystem::exists says it exists. Its comment treats this as the absolute-name case, because the fuzzer moved into an empty folder so relative names could never be files. I want the fuzzer to keep the station's current directory, with only the file port in a TempDir. That lets relative names be files too. The exists check already covers them, so only the comments need to change: the function comment should drop the "empty folder" premise and the "absolute one" note. Setting up the folder in the fuzzer goes away.

The real fault is the NUL case. For a name with a NUL byte, the refused name is probably rendered with "[NUL]", and NomearControles renders the error the same way. But the text after the NUL never reaches the error, just as the file system never sees it. So erro.find(nome) fails and a false breach is reported. I will search instead for the part of nome before the first "[NUL]". If there is none, substr with npos keeps the whole name. One edge case is a name that starts with a NUL: the prefix is empty and any "erro: " text passes, which is weak but not wrong. Names with '[' still skip the exists test, as before. Tests should pin down a name with an embedded NUL, where a stop at the prefix counts as agreement, and a relative name that exists in the working directory, which must be accepted.